The STOMP throughput benchmark's comparison with the stompjs peer is unfair today. Our client limits how many messages it has published but not yet received, while the peer runs unbounded. Each side also runs only twice, and the best of the two runs is reported, which overstates noise. Speed is the only figure; there is no sense of how much client CPU each message costs. I want both sides to run under the same in-flight limit and each to run more than twice, interleaved. The output should give a robust central figure for rate and for per-message client CPU, with ratios, in a readable table. This gives a trustworthy figure when tuning the codec.

Right now MeasureOwn computes a window inline, max(1, 256 KiB / (size + 100)), and waits for receipts once that many messages are outstanding. The comment explains why. A sender blocked on a full socket holds the connection's lock, and the reading side also takes that lock, so an unbounded burst can stall both directions until a write time-out. MeasurePeer just launches the node script with URL, size and n, so the stompjs side has no matching limit. Main runs peer, own, own, peer and reports the maximum of each pair. That is cheap warm-up balancing, but taking a maximum rewards outliers.

My plan is to lift the window into a function, Window(size), and use it in both places. MeasureOwn uses it directly. MeasurePeer passes it as a fourth argument to bench/peers/stompjs-bench.js, which also needs a look and a change so it honours that argument. While I'm there I'll cap the window at 200, clamping to [1, 200]. At 100-byte messages the byte bound alone allows about 1300 outstanding, which is more queueing than a throughput test needs and not something stompjs would normally do. At 10240 bytes the byte bound gives about 25, so the cap only bites for small messages. I'll print the window in the table so the reader can see what both sides ran under.

For CPU I'll read getrusage(RUSAGE_SELF) user plus system time around the measured loop only, starting just before t0 and stopping after the last receipt, and divide by n to get microseconds per message. RUSAGE_SELF counts all threads of the process, including the WebSocket reader thread, which is what I want. It excludes the broker, which runs separately, and for the peer it counts only the node process. That keeps the comparison to client cost alone. The peer script must report cpu_us_per_msg= next to msgs_per_sec=, probably from process.cpuUsage over the same span. MeasurePeer will treat a missing key as failure and echo the output to stderr, as it does now for the rate.

Both measure functions will return a small Figures struct with the rate and the CPU per message. The rate defaults to -1 so that failure keeps its current meaning. A failed run passes its -1 into the median. One failure out of three is simply outvoted, but two would show as negative, which is fine for an unasserted benchmark. The ratio guards on peerRate > 0 and peerCpu > 0, as the old code guarded on peer > 0.

Main becomes three interleaved rounds, each peer then own, which spreads warm-up and broker state over both sides. The median of three is computed in closed form with min and max; I'll use it for all four figures independently. Output moves to one header row and one fixed-width row per size, plus an fflush so partial results appear while the 10 KiB runs go. The QZV_BENCH_ONLY_OWN path keeps a single own run and prints dashes for the peer rate and rate ratio columns, but it now shows the window and CPU too. The top comment should describe the window, the three runs, the medians and the CPU definition.

Nothing here is asserted, so there is no test to write for the benchmark itself. What I should check by hand is that both processes report the same window in a run. The parsing offsets must be right: 13 for "msgs_per_sec=" and 15 for "cpu_us_per_msg=". And CPU per message should come out plausible, not dominated by connection setup, which falls outside the timed span.